When the exporter runs with a long sample time, such as a 60-second window, a SIGTERM that arrives during a window is not handled until that window's sleep finishes. The service should stop promptly and cleanly mid-window, exit with code 0, and leave nothing behind. A partial window must not be reported as a sample.

Today each DSP session's sampling stub takes its first reading, sleeps for the whole sample time, then takes the second reading and reads the clock. With --sample_time 60000 the sleep lasts a minute, so a SIGTERM has to wait for every session to come out of its sleep. I want the stub to call a wait supplied by its owner, wait_window, which takes the milliseconds and returns whether the full window ran. The server can then end that wait as soon as it is asked to stop. I prefer this to a shorter sleep or to polling a stop flag inside the stub, because the owner already knows when shutdown begins and the stub stays free of server state.

The edge case is a window that is cut short. In that case the stub must not take the second reading or read the frequency. It returns -1, prints nothing, and keeps the previous measured_time_ms, in both sample_register and sample_register_legacy. The stub test should pin these points down. On the server side I add a test on the qcs9075 config with 60000 ms. It waits until kestrel_dsp_up is 1 for both cdsp and cdsp1, so that both first windows are under way, then sends SIGTERM. It checks that the stop finishes in under 10 seconds, exits with 0, and leaves the board clean.